The account and wallet screens each build their filled orange action buttons by hand, and the styling has drifted between them. The deposit/withdraw screen's submit button should look like the others, keeping its own accent colour, its untitled start and its pre-render tap behaviour.

In `loadControll`, `submitButton` is a System `Button`. Its colours and shape are set one property at a time: white title colour, `kAccent` background and a corner radius of 4. No font is set. Several other screens repeat the same sequence with small differences, such as tint or no tint, font or no font, and a different radius rule. So I'm moving all of them onto `AccountLook::filledButton`, which takes the frame, title, fill colour, font and radius together. Here I pass an empty title, `kAccent` rather than `liveAccent()` or `olderAccent()`, `Font::system(15)` and a radius of 4.

I keep `kAccent` because this screen already has its own accent constant, and I don't want to shift its colour as a side effect. The title stays empty on purpose, because the mode isn't known until the card answer arrives. `setTag(kSubmitTag)` and the `submitBeforeRendering` target stay as they are. One real change is that the font is now set explicitly to 15-point system. That should be checked against the design.

A test should pin down that, right after load, the button:
- has no title and a white title colour,
- has the `kAccent` background and a corner radius of 4,
- still carries `kSubmitTag`,
- calls `submitBeforeRendering` when tapped.